The simulator benchmarks do not measure how expensive it is to drag the tuning marker. Each drag step moves the tune frequency and re-sweeps the whole circuit, including the Smith paths and result comments. We want a benchmark for one such step on a realistic, heavy circuit, so that a slowdown in interactive dragging is caught early.

The existing benchmarks here work on SimCircuit directly, for example the hundred-run drift case. A marker drag runs through the model the tab uses, SimulatorModel, and its _onTuneFreqChanged entry point. That path keeps the lines in step with the new frequency and sweeps the circuit again. It is the work the tab does at most once per frame, so its cost per call is what matters. I reuse benchCircuit() so the device and blocks match the other benchmarks: a 10,001-point device and about twenty blocks. I load the device through installDevice, as the tab does, so the sweep takes its range from the file and caps at most 1601 points. The input blocks and the port-2 output branch are copied from the base circuit.

For the tune frequency, I set it to 2.4 and then step 1 MHz per iteration from 2.0 across a 1 GHz window, wrapping after 1000 steps. That way each call really changes the frequency and is not a no-op. I wrap the result in DoNotOptimize so the sweep is not optimized away. A sweepPoints counter records m.numPoints, which pins down that the 1601 cap is actually applied.